When a table window is sorted, for example ranked by a quarter's values, and I chart some of its rows, the chart doesn't keep the order I see in the window. The lines, the legend and the exported chart data list the areas in some other order, probably area order. Copy and print already follow the rows as shown, so the chart should too. Its series, its visible legend entries and the columns of its CSV data should all list the chosen areas in the window's order, top to bottom. That way a ranking carries through to the chart.

The sort test already checks that copy, print and chart work on a sorted window. For the chart, though, it selects two rows and compares the charted area names only after sorting both lists. So it proves the right areas are charted but says nothing about their order. That hides the real complaint: charting a sorted window loses the ranking. The chart path probably orders series itself rather than taking rows as the window presents them. The chart-series tests elsewhere call ChartFromGrid with an as-given order, which suggests the fix lets the window hand its rows over in display order instead of having them re-sorted.

I want a test that cannot pass by accident. With two rows, the window's order could match area order by chance, so I select four: model rows 2 through 5, which probably correspond to grid cells 3 through 6, read from the shown grid. I assert that those four names are not already sorted. Otherwise the check would be vacuous and the test should stop rather than pass quietly. The charted order must then equal that ranking exactly, not as a sorted set.

Order has to hold in three places, since each could be built separately. First is the series in chart->Data(). Second is the header of DataCsv(), which should be "Quarter" followed by each area name quoted, in ranked order, up to the first CRLF. Third is the legend. For the legend I count only visible markers, because the chart may carry markers that aren't shown, and those shouldn't count as entries. Checking QLegendMarker labels needs QChart, QLegend and QLegendMarker included. The rest of the test, including the no-message check after RunChart and the print step, stays as it is.